The word-form index sometimes ends up damaged after a packet is installed. When a packet rewrites or deletes a drug row that the index never received, for example a row another program inserted into b directly, the index is told to forget words it never held. The same happens when a row's text was changed behind the update engine's back. After that, form searches return wrong results. Installing a packet must always leave the index sound. When the index cannot forget a row correctly, it should be rebuilt by the next upgrade rather than silently corrupted, and the event should be logged.

The form index is an fts5 table created with content='', so it keeps no copy of the text. To forget a row, Remove issues the 'delete' command with the column values from the Entry that Read builds from b's current text. A contentless fts5 table trusts those values completely. If they are not exactly the forms the row was indexed with, it decrements tokens that were never added, or the wrong ones, and the index is damaged. Two cases break that assumption. One is a row that another writer put into b and that the index never had; Remove still runs whenever entry.found is set. The other is a row whose n-columns were changed directly in b, so its current text differs from what was indexed.

The index therefore needs to know which rows it holds and what forms it was given. Storing the full text would undo the point of content=''. Rebuilding on every Remove would be far too slow. A small side table of id and a digest of the joined columns is enough: it tells me whether the row was indexed, and whether its forms are still the ones that went in. I'll create and drop it together with the index and its mark table in CreateSql and DropSql. Add writes the digest with insert or replace after writing the row. The digest hashes the columns joined by '\n' with std::hash. A collision or a hash that differs between builds is possible in principle. A differing hash only costs a needless rebuild, because the mismatch path forgets the mark. A collision is very unlikely.

Remove then has three outcomes. If the row is not held, it does nothing, because the index never had it. If it is held, the row leaves the side table either way. If the entry is found and its digest matches, the normal 'delete' is safe. Otherwise I don't try to guess the old forms. I log the row id in the "db" log and delete everything from the mark table. The row's stale forms stay in the index until the next upgrade, which probably sees the missing mark and builds the index anew, as it does for a missing or foreign mark. The case where the row is held but entry.found is false, meaning its forms cannot be read, also takes this path. The header comment on Remove should say all of this.

The writer now prepares four more statements, so the header gains held_, hold_, release_ and forget_, and the source needs <functional> for std::hash. The fuzz fixture refuses writes through an authorizer. It probably has to declare the form index table with a prepared select beforehand, the same way it already does for the search index, so that the fts5 schema lookup isn't refused.

The test should insert two rows straight into b. It then installs a packet that rewrites one and deletes the other, and checks that the index is sound and that the rewritten row is found by a word form. It should then change an indexed row's n5 directly and install a packet that rewrites that row. After that the index must still be sound, and after InitUpd the searches must reflect only the new text: the old word no longer finds the row, and the new one does.